The search only turns to the wider moves once the narrower ones have been tried from every position and have led nowhere. On big caves that point can be very far off: the narrower moves keep shuffling through positions that add hardly any new ground, and the wider moves, which could open the way, never get a turn before time or memory runs out. The search should notice when the narrower moves have stopped finding new ground and bring in the wider moves then, without trying any position's wider moves twice.

Today the search calls Widen only once the frontier is empty. That sets widened_ and queues every position that is not Superseded with wider set. After that, Expand also adds WiderMoves to the narrower moves of any ordinary entry. The rule is clean because at that point every position has had its first visit. The trouble is reaching that point. The frontier keeps handing out positions, but few of them are new ground, so the narrower model grinds on and the wider moves wait behind all of it.

I need a signal that the narrower moves have stalled. The frontier already serves new-ground positions ahead of the rest in Next, so it is the natural place to count them. I'll give it a running count of positions taken from new ground, read through NewGroundTaken(). The search samples it at fixed points. Every StallWindow expansions (100,000), it compares the count with the value saved at the last check. If fewer than StallNewGround (a tenth of the window) came from new ground, it widens. Either way, it saves the current count for the next stretch. I prefer a fixed window to a ratio over the whole run, because early success shouldn't hide a later stall, and a window keeps the check cheap. The check is skipped once widened_ is set, and also under Demonstration(), where I'd rather keep the behaviour as it was. That last choice is probably worth a second look later.

Widening mid-search changes what Widen may assume. Many positions are still waiting for their first expansion. If Widen queued a wider entry for them as well, they would get the wider moves twice: once from that entry, and again when their ordinary entry is expanded with widened_ already true. So I'll mark a node when its first visit starts. That is the expansion that is neither the bombs entry nor a wider one. The mark is a new Visited bit in the node flags, next to ReachedGoal and Superseded. Widen then skips any node without it, and that node picks up the wider moves on its own later. I set the flag in Expand before the moves are tried, so a node being expanded right now counts as visited.

When the frontier empties, every position has been expanded, so the flag changes nothing for the old path. A node whose only pending entry is its bombs entry has already been marked, so it still gets queued for wider moves, as before. Wider entries come only from Widen, and Widen runs at most once because of widened_, so no node is queued for wider moves twice.

The comments at the top of the file and on Widen need rewording to name both triggers. There should also be a short note on the Visited flag explaining why nodes without it are skipped.

For tests, the frontier test that drains new ground and the rest should also check the count of new-ground positions taken, 300 in that setup, since that number is what the stall check relies on. A search-level test of the stall itself would need a cave large enough to run many windows, which is probably too slow for the unit suite.